The benchmark table covers only the log view. It has no figures for the terminal view: how fast it takes in a flood of coloured log output, what that costs in CPU and memory, how often it paints, and how long a keystroke typed into it takes to reach the wire. We need those numbers next to the log view's own figures for a plain-text flood of the same size, so we can see what the terminal adds. The table should state the targets, cover more than one grid size, and flag any run that loses bytes or ends with a wrong screen.

Today RunAll starts one subprocess per measurement from a fixed list of keys and labels. The frame-receive floods, the paint test, keys, and the two slow-transmit runs are on it. It gathers each run's reported figures into a map and builds rows from them. The keystroke rows time keys typed into the log view's screen against a plain write(2) on the slave. Nothing starts the terminal view, so the table is silent about it. main's dispatcher also has no verb for a terminal flood, and "keys" takes no arguments.

I want two new kinds of run. The first is the existing keystroke run with the terminal view selected. The second is a terminal flood at a given grid size. For keys, the simplest route is to pass any extra argument as a flag: the label "keys terminal" gives more >= 1, and RunKeystrokes(bool) sends ID_VIEW_TERMINAL and clicks keys into the terminal view rather than the screen. A separate keystroke function would copy the whole pty setup, so I prefer the flag. For floods, "terminal R C" dispatches to RunFrameTerminal with atoi of both arguments, and it needs at least two extra arguments. The order is rows then columns, so the list entry for "terminal-120x40" passes "terminal 40 120". I have to keep the key's columns-by-rows name and the argument order straight. That function also has to exist beside RunFrameReceive and report bytes, seconds, cpu_s, lost, screen_ok, paints_per_s, peak_kb, scrollback_lines and scrollback_bytes_per_line. Other files change to make the colour stream and the shared helpers reachable from it.

For the baseline I pick frame-text-text, the log view fed plain text. The point of the table is what the terminal adds over what we already have, so every grid size compares against that one run. Throughput is MB per second, and CPU is CPU-seconds per MB on both sides. Peak memory compares directly. Paints per second and scrollback bytes per line have no counterpart, so their baseline is NAN.

Three grid sizes are worth running, but a full block for each would drown the table. I make 120x40 the reference size. It gets the targets in its notes: at least 30 MB/s, at most 0.03 CPU-s/MB, about 20 paints a second while scrolling, and peak memory at most 48 plus scrollback, with the scrollback line count written into the note. It also gets the paint, memory and scrollback-per-line rows. 80x24 and 200x60 get only throughput and CPU, with "all recorded" as the note, because they exist to show how those two scale with the grid. A boolean on TerminalRows handles this and returns early for the smaller set. The keystroke rows (median target 0.05 ms, plus the 99th percentile) come first. A TerminalTable helper adds them and the three flood blocks right after the existing keystroke rows.

The note has one edge to get right. A fast figure means nothing if the run dropped bytes or the final screen is wrong, so those conditions take over the note. Lost bytes and a wrong screen can appear together, so "LOST BYTES " ends in a space for the concatenation. Only when neither happens does the target or "all recorded" text show. A missing figure probably surfaces as NaN through Get, and I should check that Get behaves that way and does not throw.

To verify, I run the whole table. The four new runs must appear under their labels and their figures must land under the right keys, with "keys-terminal" distinct from "keys". The 120x40 flood must really run a 40-row, 120-column grid. With the argument order swapped it would quietly measure 40 columns. I also deliberately break screen_ok and lost once to confirm the note switches.